The simulated GNSS module's download agent never gives up on a packet. Each time it refuses a packet, because of a bad sum or a withheld CONT_CHAR, it offers the ACK to go on again. A PC that keeps resending a spoilt packet therefore gets an endless exchange instead of a timeout. The agent should stop answering, and fall silent, once one packet has been refused more often than a configurable number of times. A test should pin this down, including that refusals of a packet that was accepted do not count against the next one.

Today BeginRetry counts a retry in stats_.retries, clears the packet and, after retryAckDelayMs, offers the ACK. Nothing bounds how often that happens for one packet, so a host that keeps sending a packet with a wrong sum goes round forever. I want a per-packet refusal counter in the module and a scenario field for the limit, with a default of 8. When the counter goes past the limit, the module falls silent the same way SilentAt already does: the epoch is bumped, endless_ is cleared and the state becomes Silent, while what is already in flight still goes out. I'll pull that into a FallSilent helper so both paths share it. I could keep a global count as stats_.retries does, but the limit has to be per packet. So the counter is reset in StartWriteData and again when OnPacketSum takes a packet.

The test sets a limit of 3 and uses contCharMissingTimes to withhold CONT_CHAR three times for packet 0. Each of those refusals yields an empty reply, then 0x5A after the delay, and the PC answers 0x69. The fourth try of packet 0 is taken and acked with 0x69. That shows a packet taken after three refusals still goes through and that its count does not carry over.

Then I corrupt packet 1's last byte and send it three times, each refused with the ACK offered. The fourth refusal must bring five seconds of silence and the Silent state. The retries total should be 7, and the flash should hold only the first 256 bytes.